The game assumes everything lives beside the executable. The data is looked up there and the battle record is written there, so an installed copy in a system folder it cannot write to does not work. Desktops also cannot match its windows to the installed desktop entry. The window icon comes in only two small sizes, and a termination signal kills the program without closing its forms. I want the game to find its data whether it runs from its own folder or is installed, and to keep the record where the player can write it. The windows should carry the proper icon at every theme size and be matched to the desktop entry. A quit signal should close the forms and end the program cleanly.

Today `Main` passes `QCoreApplication::applicationDirPath()` through `ProgramFolder` and hands the same folder to `PrevInstance`. The program folder is therefore both where data is read and what decides that another copy is running. `SetUpApplication` builds the window icon from two fixed resources, `icon16.png` and `icon32.png`, and nothing sets a desktop file name.

I am putting the folder choice in a new `GameFolders` helper. Its `game` function returns the program folder when that folder holds game data, and otherwise the installed data folder. `frmTitle`, the sound font lookup and the data tools will all use it. The record step in `frmTitle` goes through `GameFolders::record` and `prepareRecord`, so the record can live in the player's data folder, seeded from the shipped record if there is one. I call `setApplicationName("virelith")` before computing any folder so the player's folders keep the game's name even if the executable is renamed. I key `PrevInstance` on the record folder rather than the program folder, because two copies sharing one record would overwrite each other's counts. That holds even when they run from different places. `ProgramFolder` then gets the game folder with native separators.

For the icon, I list the subfolders of `:/app/icons` and take the pixel size from the part of each name before the `x`. Each file is added with its size, so Qt reads it only when it is drawn. The resources must mirror the hicolor layout that `contentgen --icons` now writes, and the build has to pack that folder; I still need to check that. A folder that is not named like `16x16` would give size 0, so the layout has to stay strict. `setDesktopFileName("virelith")` must match the name of the installed desktop entry.

For quitting, I connect the quit-signal notifier to `UnloadAllForms` followed by `QCoreApplication::exit(0)`. `exit` ends every running event loop, including one inside a message box or a battle's wait. The title load now checks `isVisible()` so a form closed mid-load stops loading. Where `EndOnQuitSignals` gets called still needs wiring, probably next to `Main`. Tests should check that the game folder is chosen correctly in both cases, that the record folder is the one the lock uses, and that the icon carries every packed size.